The YGOPRODeck import uses far more memory than it should. It loads the whole card-list response into memory and parses it into one document, and the text and the parsed tree together take several times the list's size. Writing is also slow: every card, printing, set, price and history point is its own statement. The import should hold only a little of the list at a time and write in larger groups. The database result, the counts, the progress reports and the error messages should stay the same. The other catalog importers are moving the same way.

Today `import_ygoprodeck` calls `client.get`, keeps the whole body in a string, parses it with `json::Value::parse`, and only then frees the text. The parsed document is held for the whole import. `write_ygoprodeck_cards` walks the `data` array, and `CardWriter::write` resets, binds and runs a prepared statement for each row. That is one card upsert per card, and per set entry a printing upsert, a rename, an optional set upsert and a price upsert, plus one history insert per priced card. Peak memory is the text plus the tree. Time goes into a very large number of single-row statement runs, inside one transaction that `LargerPageCache` helps by raising the page cache to 64 MB.

For memory, I download the list into a work file (under `options.work_dir`, or the catalog's bulk folder when that is empty) and read it back as a stream. `json::scan_array` makes a first pass over `data` to learn whether it is an array and how long it is, which gives the progress total. `json::for_each_element` then hands over one card at a time. If `download` did not store the body, the same code reads from the response text instead. A `sync::RemovedAtEnd` guard deletes the file whatever happens. A syntax error in the second pass can only mean the file changed between the two readings, so it keeps the same "unexpected YGOPRODeck response" message. Other read failures in the first pass become I/O errors.

For writing, I follow the other importers. Rows are gathered into `db::RowBatch` objects and each statement is run once per batch as an `INSERT … SELECT … FROM cv_rows(?1)`, with the stamp bound as ?2. The `WHERE true` is probably needed so SQLite can parse an upsert after a SELECT. After 500 cards, `flush` writes the cards first, then printings, the rename, sets, prices and history. A final `flush` after the feed ends picks up the rest. `kPrintingRename` becomes a joined UPDATE over the printing batch and still touches only rows whose name really changed, so the name index is not rewritten for unchanged names. I keep per-row statements out because they are the cost I am removing, and I keep a parsed document out because it is the memory I am removing.

Duplicates within a batch need care. A passcode could appear twice, so `card_rows_` maps oracle_id to its row and rewrites it, keeping the last version as the old sequential upserts did. Sets repeat often across cards, so `set_rows_` does the same by prefix. Printing ids are still filtered by `seen_` across the whole import, and `seen_` is never cleared. The per-batch maps are cleared on flush. Cards without `card_sets` still get a bare printing keyed by the passcode, with its price row. Positions still count skipped elements, and the closing progress report now uses the final position, not the array length.

Other pieces change with this. `write_ygoprodeck_cards` takes a `CardFeed` callback, which needs declaring in the header. I keep an overload that takes a `json::Value` array and wraps it as a feed, so existing callers and tests keep working. `YgoprodeckOptions` needs `work_dir`. The ad-hoc page-cache class gives way to a shared `db::ScopedCacheSize` at the same 64 MB.

Tests should check several things. Counts and table contents should match the old behaviour for a list that crosses the 500-card boundary. Duplicate passcodes and repeated set prefixes within one batch should keep the last values. A printing name should be rewritten only when it changes. A response without a `data` array should give "had no card data", and malformed JSON should give the invalid-input error. The work file should be gone afterwards, on success and on failure.